When the device at the far end of a serial line hangs up or fails, the line acts inconsistently. A failed write drops the pending bytes, but the transmitter keeps shifting characters as if something were listening. A failed read only stops further reads. A hang-up should hold the line for good, the way an XOFF does: the character in the shift register never finishes, and the program's existing limit on a held line ends the run. A line with no device attached should keep its current behaviour, where each character is discarded after its character time.

Today `flush` handles a negative write by clearing `line_out_` and nothing more. `run_transmitter` and `next_turn` take no notice of it, so `shifting_` carries on, `shift_end_` keeps advancing and the guest sees characters completing into a dead line. On the read side, a negative read in `read_end` sets `input_dead_`, which only `wants_read` consults. So a hang-up seen by a write stops nothing, and one seen by a read stops only reading. The two directions are really one fact: the far end is gone.

I'll replace `input_dead_` with a single `end_gone_`, set by a failed write or a failed read. Once it is set, `flush` discards pending output instead of writing again. `run_transmitter` returns at once, so the current character never ends. `next_turn` stops scheduling a transmitter deadline, while a ready receiver can still wake it. `wants_read` uses the new flag, and a public `end_gone()` lets callers ask. I hold the line rather than reuse the no-device path, where characters drain in their time, because a lost peer is a fault. The program's own held-line limit should report it, probably through the same check an XOFF stall reaches, and that still needs a look. The no-device branch must stay as it is, and the header comment should spell out the difference.

Tests should cover four cases. After a write returns negative, no further write is attempted, the transmitter stops completing characters, and the run ends through the held-line limit. A read failure alone holds the transmitter too and turns `wants_read` false. Bytes already in `rx_` stay deliverable. A line with no open device still clears its output each character time.